When a return file holds exactly the same records as another file, the handheld import refuses it outright, as a copy. This happens whether the other file was imported before under a different name or arrives in the same delivery. The handheld can legitimately send identical records again for new work, such as a second delivery of the same parts, and today the user cannot import those. Instead of refusing, the import should ask the user. The question should name the other file and say when it was imported, or say that this import reads it too. Answering No, the default, imports nothing; answering Yes imports the file.

Today `readFile` hashes a file's records and calls `namesOfContent`. That function returns every file name stored in tblHandheldImport for that hash, oldest first. If the file's own name is among them, the file was committed before and only its removal failed, so it is marked `committedBefore` and skipped. If it is not among them, the "original" is either a file earlier in this run (`namesByHash`) or the first, oldest stored name. Whenever such an original exists and the file has records, the file is refused with "which are imported only once. Remove the copy from the import folder." The design assumes identical records always mean a duplicate. The handheld breaks that assumption: it can send the same part records for a genuinely new delivery. Only the person at the desk knows which case it is, so the code has to ask instead of deciding.

I'll put the question in its own helper, `confirmRepeat`, and call it from `readFile`. That placement matters. Files are read and checked before the write transaction begins, so a modal prompt there holds no transaction open. The question uses `Prompter::Buttons::YesNoDefaultNo` with No as the default answer, because a mistaken Yes applies stock changes twice, and that is the harmful direction. On No, the helper returns `fileNotMeant`, telling the user the records were not imported again and that the file should be removed from the import folder so the other files can be imported. On Yes, the file is treated as new work and goes into `checked`.

To name when the earlier file was imported, I need the date as well as the name. So `namesOfContent` becomes `importsOfContent`, which returns name and ImportedOn pairs sorted latest first. Naming the most recent import seems more useful than naming the oldest one, which the current ascending order picks. The stored text is formatted for display through `DateTimeText`, which is why the shownformats header is needed. When the other file is in this same run there is no date, and the question says "which this import reads too" instead. The same-name check now loops over the earlier imports. Name and content form the table's key, so at most one row matches.

`committedBefore` changes from a bool to an optional holding that earlier import's name and date. Any code downstream that reads it as a plain bool needs a look: tests of truthiness still work, but assigning it to a bool or comparing it with true will not compile. I also stop adding already-committed files to `namesByHash`. The comment now defines that map as the files of this run that are applied, and a skipped file should not be named as the source of a repeat.

Some edges stay as they are. A file with no records never triggers the question, because the handheld may send the same empty file every time. A file that was committed before under its own name is still skipped silently and is not asked about. If this run contains a repeat and the stored table also contains one, only the in-run file is named, since the user can see it in the folder.

The existing test that expects a refusal must become a table of four cases: imported before or within one delivery, each answered No and Yes. Each case should check the return of `Importdata`, that the question text starts with the expected wording (including the formatted date in the earlier-import case), and the resulting stock. With a positive quantity record, No leaves stock untouched, so one delivery stays at 10 and a prior import stays at 12. Yes applies the records twice and reaches 14.